The serial port tests build and manage their pseudo-terminal by hand. The fixture opens it, closes the far side, writes and polls the master descriptor itself, and tracks whether it is closed in a bare integer. Unplugging and re-plugging the fake device repeat that descriptor juggling inside individual tests. The fixture is also still named after COM ports, not the serial port class it tests. I want the fake device handled as one self-contained object, so the tests read as what the device does rather than system calls. The fixture should be named after the class under test.

Right now the fixture constructor calls openpty, reports ADD_FAILURE if that fails, closes the slave descriptor straight away because the port reopens it by name, and copies the name into Settings.portName. DeviceWrites asserts that write returns the full length. DeviceReads loops with poll at a 2000 ms timeout into a 256-byte buffer until it has the requested count or the line goes quiet. The destructor closes master only if it is still non-negative. The unplug tests close master themselves and reset it to -1 so the destructor does not close it again. The reappearing-device test repeats the whole openpty dance inline, with ASSERT_EQ on the result, before re-pointing its link.

That is the same resource handled in four places, with the -1 bookkeeping as the only guard against a double close. It also buries the intent. "The adapter is unplugged" lives in a comment next to a close call.

I'll move all of it into a small PseudoTerminal helper in the test support directory, next to porttesting and recording. It opens the pair and drops the slave on construction. It exposes Name(), Write() and Read(count), and offers Unplug() to close the master early. It also closes the master in its destructor unless Unplug already did. Read should keep the current poll-with-timeout loop so that DeviceReads still returns whatever arrived rather than hanging. Write should keep failing the test on a short write. The fixture holds it as a unique_ptr, so re-plugging becomes replacing the object and passing device->Name() to pointLinkAt. The old, already unplugged instance is then destroyed. DeviceWrites and DeviceReads stay as thin wrappers, so the test bodies barely change. I considered keeping the raw fd and just adding helper functions on the fixture, but that keeps the -1 state in the fixture and leaves the reconnect test to open its own pty. An owning object removes both.

Ordering matters. The device member is declared before hub, so it is constructed first and its name is available when the constructor body sets portName. Members are destroyed in reverse order, so the master is closed last. That happens after the destructor body has already disconnected the hub and freed the ports. This keeps the port from seeing its line vanish during teardown, which matches today's behaviour, where master was closed after FreeAll.

Edge cases the helper must handle: Unplug followed by destruction must not close twice. Failing to get a pseudo-terminal must still surface as a test failure rather than a silent empty name. I need to check how the helper reports that, since it can't use ASSERT in a constructor, and ADD_FAILURE as today is probably fine. Reading after Unplug isn't done by any test, but it should simply return empty rather than misbehave.

At the same time I'm renaming ComPortTest to SerialPortTest throughout, because the class under test is SerialPort and the old name is misleading in test output. Nothing else should depend on the fixture name, but any test filters in scripts are worth a quick search. The helper needs adding to whatever build list compiles the test support sources.

The existing tests already pin the behaviour. Framing across pieces, sending commands, loss on unplug with the indicator and disconnect, reconnect after the device reappears under its link, red failure with the system's reason, line settings, and the name and device list should all pass unchanged under the new name. That they do is the check that the helper faithfully replaces the raw descriptor handling.